The camera-recording test still reaches into the host object's internal state directly. It reads and writes the recorder, the engine pointer, the audio-running flag, the video-input flag and the encoded-video time as if they were public members of CLiveLib. Other host tests already get at this state through the test accessor used elsewhere in this file. The camera-recording test should do the same, so that the host's internal fields can be kept out of its public surface while the test keeps checking exactly what it checks today.

Today this test names several of the host's inner members straight off the host pointer. It calls host->recorder->FileName() to get the WAV path and host->recorder->Video() to wait for the keyframe and read the A/V offset. It asserts host->engine is set and toggles host->audioRunning around the run. It also checks host->videoInputOn and host->encodedVideoMs. The same test already uses Fields(*host) for recordProblem and firstVideoMs, so the file mixes two styles. Any of these members that is moved out of the host's public view probably stops this test from compiling. The other host tests (lifecycle, video hook, call control) are being moved to the accessor in the same effort, so this file has to follow.

I could add public getters on CLiveLib for each of these, but that exposes exactly what we want hidden, and only for tests. Fields(...) is already the pattern the tests use. Extending its use keeps the production interface unchanged, so I route every inner-state access through Fields(*host). The calls that are real public operations stay on the host pointer: NewProfile, OpenRecorder, StartEngine, StartStopRecord, StartVideo, StopVideo and StopEngine, plus the connect to the VideoInputOn signal. The line between "operation" and "state" is what decides which form each access takes.

Edge cases are small but real. Fields presumably returns a reference, so the writes to audioRunning have to land on the actual host object and not a copy. Otherwise the recording would see audio as stopped and the hook would drop pictures. That includes the true store before StartStopRecord and the false store before StopEngine at the end. The WaitUntil lambda captures by reference, so calling Fields(*host) inside it each time is fine. I also need the accessor to expose recorder, engine, audioRunning, videoInputOn and encodedVideoMs. Some of these are probably already there given the other tests, but I should check that all of them are reachable.

The test's assertions stay the same. The first-video and encoded-video times must be times of day at or after startMs. The offset must fall within 0 to 2000 ms. Any silence must be nonzero but no more than 2000 ms' worth of samples. At least 300 × 480 frames of audio must follow the first picture. If the suite builds and this test passes unchanged, that shows the accessor sees the same state the direct members did.